On software GL renderers, the fixed-function path draws the glow sheet slowly. Today the sheet is uploaded as byte RGB and clamped to the texture border, and a software renderer filters that combination at a notable cost. I want the glow sheet to draw faster on contexts that can do better, and I want the picture to stay the same. The desktop and Windows output must not visibly change. Contexts that lack float texture support must keep working exactly as they do now. A test should show that the loaded glow sheet draws the same as the byte, black-border version.

Right now uploadTexture always stores images with internal format 3, which means byte RGB, and does so for both glTexImage2D and gluBuild2DMipmaps. For clamped textures it sets GL_CLAMP, which samples the black border when filtering at the edge. According to the comment I'm adding, a software renderer filters a float picture clamped to its edge faster than a byte picture clamped to a border. The cost comes from that byte-plus-border combination. The glow sheet is the clamped texture the show draws.

My approach works only when wrap is TextureWrap::clamp and the context reports float-texture filtering. I check this with filtersFloatTextures from show/gl_features.h, which I pass the GL_VERSION and GL_EXTENSIONS strings. When both hold, I store the texture as GL_RGB32F and switch the wrap to GL_CLAMP_TO_EDGE. Both the base level and the mipmap chain must use the same storage, or levels would disagree. Repeat-wrapped textures and contexts without float support keep format 3 and GL_CLAMP, so they behave as before. I need glext.h for the GL_RGB32F and GL_CLAMP_TO_EDGE names. Another option is to switch to clamp-to-edge while keeping bytes. But the stated speed win is for float-plus-edge, and keeping bytes where floats are unavailable leaves the old path unchanged.

The change only makes sense because of one property. The glow sheet's edge texels are black, just like the border, so clamping to the edge samples the same colour that clamping to the border did. Any future clamped texture whose edge is not black would shift under this rule, and that is worth noting in the comment. Float storage from byte input should match within rounding. I query the strings on every clamped upload, which is acceptable since uploads are rare and the file caches no state.

The test should build a reference glow sheet the GL 1.1 way, as bytes with GL_CLAMP. It should draw the loaded glowTexture and the reference under the glows' blend (GL_DST_COLOR, GL_SRC_ALPHA). It should also draw both under a replacing blend (GL_ONE, GL_ZERO), so the whole square out to the sheet's edge is compared. Two checks pin it down. The glow must really show against the background, and the two pictures must differ by at most one step of rounding.